Several UI command tests (grade-and-save, compose, grid setup) run on a separate grid command fixture, not on the whole-program window-commands fixture. So their helpers and setup diverge. These tests should run on the shared fixture and use its helpers, which means that fixture must open a grid of a given kind the way the Nine / Fifteen menu items do and hand back that window.

The WindowCommandsTest fixture can already give the active grid and open the Fifteen grid through main().openGrid(true). It has no way to open a grid chosen by GridKind and return it, and the tests moving onto it call open(kNineGrid) and open(*kind). I'll add a helper that takes a GridKind, calls main().openGrid(!kind.isNine()) the way the menu items choose, and returns active(). It should return the active window rather than pick nineGrid or fifteenGrid directly. That way it relies on the same activeChild check the other helpers use.

The fixture's database(kind) helper loads a Database and expects success. The save test now reads its own records through LoadDatabase and ReadableRecords, and it returns an empty list when loading fails instead of failing the test. I'll remove database(kind) from the fixture and keep databasePath. Before deleting it I still need to check that no other test calls it. A test should pin down that opening each kind makes that kind's window the active one.